ShellExecuteA with the "open" verb runs any path that passes the execute check instead of opening it. Files on FAT or ISO media all carry the execute bit, and folders pass that check too, so a document or a folder gets launched as a program. Relative paths such as "media/movie.avi" fail outright unless they happen to be executable. A path should always be opened the way the desktop opens it. On systems that have only GLib's gio opener and no xdg-open, opening should still work.

Today `Lookup()` treats a name that contains '/' as a direct `access(X_OK)` test. `ShellExecuteA` hands a link, or an absolute path that fails that test, to xdg-open. Any other path falls through to the program branch. An absolute path with the execute bit, whether a PDF on a FAT stick or a directory like /tmp, therefore reaches `Run({f})` and is executed. A relative path never reaches the xdg-open branch at all. If it isn't executable and the parameter isn't a link, the result is `kNotFound`. The execute bit is simply the wrong signal for "is this a program". What a Windows caller passing a path means is "open this document or folder".

So I'll treat any `f` containing '/' as something to open, and never run it. Once that holds, `Lookup` is only ever asked about bare names, so I can drop its path branch and leave it as a PATH search. I'll route every open through one small helper. It uses xdg-open normally and falls back to `gio open` only when xdg-open is not on PATH but gio is. If neither is present it still tries xdg-open, and the launcher's failure gives the failure value. The IExplore/netscape branch and the link-in-params branch go through the same helper. For paths, params are ignored. Tests should pin that /opt/doc.pdf, /bin/sh, /tmp and the relative media/movie.avi (given a param) each start xdg-open with just the path. They should also check that a lookup reporting only gio yields "gio open /tmp".